Two things go wrong with hot-folder ticks today. A tick is skipped whenever any modal window is open, so an unrelated box such as the Setting dialog's "Saved!" stalls the hot folder until someone closes it. Only a box raised by a tick or by the Print command should hold the ticks, and a running job still should. Also, a file that fails to print stays where it is and is tried again on every tick. Instead it should be moved aside, with a warning that says where it went. When a batch returns and a newer file already has one of its names, the newer file must be kept and the operator warned.

Right now `Busy()` is `jobs_.Running() || ModalDepth() > 0`, so `OnTimer` skips a tick while any modal window is open. The intent was only to stop a tick from starting a second Print while a box from the first one waits. `ModalDepth()` can't tell whose box it is, though. A "Saved!" from the Setting dialog counts the same as a "Fail to Print !", and the hot folder stops until the operator closes it.

I'll count the owners instead of the windows. I add a small scope guard that bumps `printCommands_` while `OnTimer` or `OnPrint` runs. The dialog's own `ShowMessage` bumps `printBoxes_` around the box only when `printCommands_ > 0`. `Busy()` then becomes `jobs_.Running() || printBoxes_ > 0`. A box opened by other code calls `gui::ShowMessage` directly with another parent, for example `window->SettingDlg()`, so it never touches the counter. I like this better than filtering `ModalDepth()` by parent, because the question is "which handler opened this box", not "which widget owns it". The guard has to be in place before the no-selection check in `OnTimer`, because that early `ShowMessage` is itself a tick's box.

For the failure part, the engine's print command needs to report which file failed. Its signature gains an out-parameter. `OnPrint` passes nullptr since it has nothing to set aside, and `PrintHotFolder` passes a local and looks at it when `RunJob` returns false. I'm folding the whole-folder and batch paths into one flow: move the settled files into the batch only when not all are settled, then print either `item` or `batchItem`. If a file failed, it goes to a set-aside place from whichever folder it was printed from. If that move yields an empty path, the warning says the file stays where it is rather than claiming it moved. If the job fails without naming a file, nothing is moved, same as before. The batch is returned only in the partial case, which keeps the leftover-return at the start of each tick.

`ReturnBatch` is going to report the names it had to give a new name because a newer file had taken the name in the hot folder. I wrap it in `ReturnFromBatch` so that both call sites, the one at the start of the tick and the one after the print, warn through `Warn` for each such name. The `ReturnBatch` side probably needs its own look to make sure it renames rather than overwrites.

Tests need updating. The fake print lambdas take the new `FileFailure*` argument. The old message-box test becomes one that checks two things. First, a tick fired from inside a tick's own box prints nothing. Second, with the selection restored, a tick fired from inside the Setting dialog's "Saved!" box prints exactly once, and the timer stays active. A separate test should pin down that returning a batch leaves the newer `a.pdf` untouched.